The fuzzer compares a surface that keeps the coverage of repeated calls against one where every call is drawn with Cairo. It aborts whenever any premultiplied channel differs by more than one level. Kept calls legitimately round a level apart, and layered ones add those differences up, so valid inputs crash it. It should accept the same spread the picture check allows and still catch real mismatches.

Today, after each of the kSessions sessions, the loop walks every pixel of the kWidth by kHeight surfaces. It reads the pixel from surfaces[1] (coverage kept) and surfaces[0] (drawn). For each of the four 8-bit channels it aborts if the absolute difference is greater than 1. That bound assumes one rounding step per pixel. But a kept call can land a level away from Cairo's own result, and when several kept calls overlap at a pixel those per-call errors accumulate. A difference of two or three levels is then expected behaviour, not a bug, and the fuzzer reports it as a failure.

The picture check already uses 4 levels per premultiplied channel, so I want this harness to use the same figure. Inventing a separate bound would let the two checks drift apart. I'm naming it kTolerance next to the other dimensions rather than leaving a bare literal in the comparison. I'm also updating the header comment to say why the tolerance is 4, so nobody tightens it back later. The error message, with session, pixel and both values, stays as it is. A regression input with many overlapping kept calls should now pass. A genuinely wrong pixel, more than 4 off, should still abort.